The error types (OutOfMemError, rangeError, overflowError and the rest) sit inside the base library next to unrelated helpers like checked arithmetic and text rules. They should live in a component of their own. Then every library that throws or reports them can depend on that alone, without pulling in base.

Right now this styles file includes "base/errors.h" and throws base::OutOfMemError when addFormat would push formats_ past UINT32_MAX. It also throws base::rangeError when the cellXfs count attribute parses negative. The same pattern repeats in shared strings, sheet parsing, date/time, the XML reader, checked.h and text_rules. The error hierarchy is a foundation that base itself leans on, so keeping it inside base is backwards. I'm moving it to its own errors namespace and an "errors/errors.h" header. This file's part is a mechanical rename: swap the include and qualify the two throws as errors::. The conditions and message text stay exactly as they are.

Elsewhere, checked.h qualifies overflowError explicitly. text_rules.cpp pulls in rangeError and ValueError with using-declarations so its bodies stay untouched. The win32 error-report comment should say errors::Error. The errors test moves to the new namespace. The checked-arithmetic cases split out, since they exercise base, not errors, and they probably need their own test file. Tests should pin down that the thrown types and reports, like "over- or underflow [OverflowError]", are unchanged.